Each time a stored procedure runs, StoredProc::prepare goes back to the Firebird catalogue. It reads the procedure's parameter names from RDB$PROCEDURE_PARAMETERS and checks that the procedure exists in RDB$PROCEDURES. Some procedures run at every sale, so these catalogue reads repeat constantly on the same connection. The parameter names should be read once per connection and reused for later calls. A schema change, such as altering or dropping the procedure, must still be noticed: values have to keep reaching the parameters of their names, and a dropped procedure must still fail.

At present prepare() checks that a name is set. It then opens a Statement on the catalogue query, ordered by parameter type and number, and keeps the names whose RDB$PARAMETER_TYPE is 0, which are the inputs. It also runs a COUNT(*) against RDB$PROCEDURES and throws DbError with RSE_BD_NO_EXISTE_PROC when the count is zero. The input list is then used to build the argument string for the call. All of this happens on every prepare, so a procedure called repeatedly costs two extra catalogue round trips each time.

The connection already has a StatementCache, reachable through StatementCache::of(connection), and that cache tracks a schema generation. I will keep the input names there, keyed by procedure name and stamped with the generation that was current when they were stored. A lookup returns nothing when the stored generation differs from the current one. That way any schema change invalidates the entry without special handling in StoredProc, and clear() also drops the entries when the connection closes. Storing the list on the StoredProc object would not help, because each call in the sale path probably builds a fresh StoredProc. A global cache would not work either, because it would ignore per-connection schema changes.

On a cache hit I skip both the parameter query and the existence check. On a miss I do exactly what the code does today and store the list only after the existence check passes, so an unknown procedure is never cached. A procedure that exists but has no inputs is stored as an empty list, so the empty list has to count as a hit. The lookup therefore returns a pointer, with null meaning unknown. A dropped procedure is only caught if the DROP moves the generation forward. After that the catalogue path runs again and throws.

The test should create a procedure and call it once. It should then record the cache's prepare and reuse counters, call it again, and expect no new prepares and exactly one reuse, which is the call statement itself. Next it should ALTER the procedure to add a parameter in front and check that named values still land correctly. Finally it should drop the procedure and expect DbError.